The vpcd attach test starts its own pcscd and has vpcd serve a virtual passport on vpcd's port. Nothing stops a second test from doing the same thing at the same moment. If another test that also drives pcscd runs in parallel, for example in a separate process under a parallel test runner, the two fight over pcscd and the vpcd port and fail unpredictably. Tests that need pcscd and the vpcd port should take turns across processes, and the pcscd helpers should be shareable so other tests can reuse them.

The test file defines kPcscd and kVpcdDriver in an anonymous namespace. It also defines the OwnPcscd class, which forks and execs pcscd in the foreground with PR_SET_PDEATHSIG and kills it by pid on destruction. Alongside these are connectWithin, which retries VpcdLink::connect every 50 ms up to a deadline, and ServingThread, which runs link.serve() and stops and joins on scope exit. All of this belongs only to this test. The chip-reading demo now being added to the host tool probably means more tests will want a real pcscd with vpcd, and those tests cannot reuse helpers that sit in an anonymous namespace.

I am moving these helpers unchanged into a header, PcscdHarness.h. The globals become inline const char* and connectWithin becomes inline, so several test translation units can include the header without ODR clashes. establishWithin stays in this file because only this test uses the SCardEstablishContext retry.

The real hazard is concurrency. Each test owns a private pcscd, but the daemon and vpcd's port are shared on the machine, and gtest runners such as ctest -j start tests in separate processes. A mutex inside the process would do nothing across processes. An advisory flock on a fixed file under /tmp does work: PcscdLock opens /tmp/quellora-pcscd-test.lock with O_CREAT and takes LOCK_EX, which blocks until the holder closes its fd. The kernel releases the lock when the fd closes, even if the holder crashes, so a dead test never leaves a stale lock. If open fails, the lock quietly degrades to no lock rather than failing the test. I make the class non-copyable so the fd is closed only once.

Ordering matters. The lock must be taken after the skip check, so machines without pcscd never block. It must also be taken before OwnPcscd starts, and because locals are destroyed in reverse order, the lock is released only after pcscd has been killed and reaped. Any other test that starts pcscd should take PcscdLock the same way.